The scan benchmark times tessel's raw scan of the store and its walk through the index, and compares them with memmem and grep. It does not cover `tessel scan --deep`, so nobody can tell whether the deep mode keeps up or whether its memory stays bounded as the store grows. I want the benchmark to measure the deep scan as well, on both the store and the index. It should report each deep run against the raw scan of the same store from the same run. The target is within 2x the raw scan's time and peak memory under 16 MiB.

Today the benchmark runs four cases. BM_MemmemCount and BM_GrepCount are baselines. BM_TesselScanStore and BM_TesselScanIndex both go through RunTessel, which spawns the tessel binary with "scan --format tsv" on a path and calls Record under a name, either "store" or "index". PrintRatios then reads g_results and prints each tessel case's time and CPU against memmem and grep, with the stated targets: within 2x memmem, faster than grep, peak under 16 MiB. The --deep flag is never passed, so deep mode has no numbers and no target. The header comment says nothing about it either.

The smallest way in is to give RunTessel a trailing bool, defaulting to false, that adds "--deep" to the argument list. The two existing callers then stay as they are. I could pass in an arbitrary list of extra arguments instead, but one flag doesn't need that. A bool keeps each call readable, and the full argv can be chosen with a ternary between the two RunChild calls. Two new benchmarks, BM_TesselDeepScanStore and BM_TesselDeepScanIndex, record under "deep store" and "deep index". They are registered like the others: manual time, one iteration, milliseconds.

For the report, comparing deep mode with memmem or grep would not say much, because deep mode does more work by design. The useful question is how much deep mode costs over the raw scan. So I compare against g_results["store"], the raw scan of the same store in the same process, which keeps the comparison fair whatever the machine or store size.

The edge cases are benchmark filters. If someone runs with a filter that skips the raw store scan, there is nothing to compare against. In that case the deep section should return early rather than read a default-constructed entry and divide by zero seconds. Each deep case also needs its own has() check, so that running only one of them still works. I am assuming has is the existing helper PrintRatios already uses for this; I'll confirm it is in scope at that point. The deep block belongs after the existing loop. An early return there then only skips the deep lines and never the memmem and grep report.

The printed line should follow the existing style. It shows seconds, the ratio to the raw scan with "met" or "MISSED" against the target of at most 2, peak in MiB against 16, and CPU time with its ratio to the raw scan's CPU. It should also say "the store" or "through the index" so the two lines can be told apart. The header comment gets a sentence stating the deep targets, so the goals live next to the environment notes.

To check it, I run the benchmark on a small store with TESSEL_BENCH_BYTES and confirm that both deep cases run. The spawned command should really include --deep. The ratio lines should appear only when "store" was measured. I also run with a filter that excludes BM_TesselScanStore and check that no deep ratio is printed and nothing crashes. The existing memmem and grep lines should look the same as before.